The logger session steps (setting up a location, connecting, listing and fetching files, closing) reach straight into the communication window. They write its text boxes, list views, buttons and progress bar, and they read numbers back out of grid cells as strings. This ties the fetch logic to one window: it cannot run or be tested without that window, and counts make a round trip through text. The session should instead record its options, displayed texts, counters, per-location tallies, file rows and enable states in plain data that any view can show. What the user sees must not change.

Right now `maskSetUp` and `setUp` hold a `FrmComm&` and set widgets directly, `connect` sets `txtTijdS` through `s.frm`, and `folderMissing` writes a location cell. The mask goes in `txtDirmsk`, the path prefix in `txtFilePath`, the extension in `txtTypeFile` and the access time in `txtAccesstime`. `CmdStart`, `CmdSluiten` and `Toolbar1` get enabled or disabled, and the two list views are cleared. Location results go through `setLocationCell` by column number: columns 4, 5 and 6 are zeroed for files, stored and failed, and column 8 gets "X" when a folder is missing. At close time `count16` parses those cells back with `valOf`. So the session logic depends on a window layout and on column indices that mean nothing without the form.

I want each session step to write into `s.run` only. Options such as mask and file path go in `run.options`. Shown strings go in `run.texts`, numeric counters in `run.counters`, and the location result in `run.tally(s.nr)`. That tally holds typed `files`, `stored` and `failed` fields plus a `mark`, and a failed folder sets `LocationMark::Failed` instead of a magic "X". The button states become `startAllowed`, `closeAllowed` and `toolbarAllowed`, and the view can bind to them. I could keep the form and hide it behind an interface, but that keeps the string round trips and the column numbers. Plain data fixes both problems and drops the `ui/FrmComm.h` include from these files.

The other session files move the same way. Listing sends `run.options.mask` and fills `run.current.files` with a `listed` name. File fetch reads rows through `s.fileRow(row)` and keeps packet totals as integers. `closing` now passes integers to `count16`, which still clamps to the int16 range. The view side then has to render all of this, and that probably still needs a look, along with every other caller of the old form fields.

One detail matters. Clearing the file list used to reset the selection implicitly, because clearing a list view also drops its selection. With a plain vector, a stale `selectedFile` could point past the end. So every place that clears `run.current.files` also sets `run.selectedFile = 0`. That covers `setUp`, `listTooLong` and each attempt in `requestList`.

The behaviour should stay the same. When `MaskTyped` is false, the mask and file path are cleared. A non-empty `DirMask` becomes the mask, and its text up to and including the last backslash becomes the file path; without a backslash the path is left alone. Otherwise, an empty mask defaults to "\vrq_data\*." plus the location's extension, or "PTM" when it has none, and the file type text is always set to that extension. The access-time text still starts as "-", and the status line is cleared where `lblKopie` used to be.

Tests can now run against the model with no window. `setUp` should zero the tally for `s.nr` even when a folder is missing and the session closes early. A missing folder should mark that tally as failed and set `LocationError`. The mask cases above need checking with and without a backslash and with an empty extension. `selectedFile` should be back at 0 after the file list is cleared. `closing` should copy the tally into `FilesTotal`, `FilesOk` and `FilesFailed`, and clamp out-of-range values.